Function definitions in the reflection runtime sources still put the opening brace on its own line. Other code in the project keeps the brace on the same line as the signature. The style should be the same throughout, with no change in behaviour, so that diffs and reviews stay clean.

The RtAccess helpers RegisterClass, RegisterField and RegisterEnum do the right thing. They forward to SClassFactory::register_class, SClass::register_field and SEnumClass::register_item. The only problem is layout: each definition opens its body with a brace on a separate line. The same Allman-style brace shows up in the SDynamicObject definitions, the engine class-entry helpers, RtFieldVisitor and the class-definition macro. So this is probably a single formatter setting, not a habit of one file. I intend to switch the project-wide brace style to attached braces, keep the longer column limit, and reformat everything together. Hand-editing a single file would just drift again on the next format run.

Nothing beyond whitespace and line breaks may change. In RegisterField, the wrapped parameter list stays aligned with its open parenthesis, and only the brace moves. There is no behaviour to test. What needs checking is that the build still compiles, that a second formatter run changes nothing, and that the existing reflection tests still pass as before.